In a line edit that takes decimal numbers, a Persian user types "12٫5" with the Persian decimal separator (U+066B), or "12/5", since Persian writers often type "/" in its place. The filter drops that character without a word and the box ends up holding 125, a quiet wrong value. A decimal box should accept both characters as the decimal point and show "." in their place. This applies both to keyboard typing and to text committed by an input method.

Right now `accepts` lets through digits, backspace (8) and, for the decimal kind, only ".". The key-press path and the input-method path each loop over the typed text, drop the whole event if any character fails, and then check `roomFor(typed.size())`. So "٫" and "/" are simply swallowed. Accepting them in `accepts` alone would not help, because the edit would then contain the raw "٫" or "/" and the number parsing later would still see the wrong character. The typed character has to be swapped for ".". I'll add a static mapping from a typed character to the character it enters, for example `entered(kind, ch)`. `accepts` will apply it first, so the two always agree. Both event paths repeat the same loop, so I'll move it into one member that builds the entering string. When nothing was swapped, the event passes through unchanged to the edit. When something was swapped, it calls `edit_->insert(entering)` and drops the event.

The mapping is one-for-one, so the room check can still use `typed.size()`. `insert` replaces any selection, just as typing does. For `Kind::Any` and digit-only boxes, "/" has to stay as it is: `entered` only applies the mapping for the decimal kind. The header comment needs a note about this. Tests should check that `entered`/`accepts` map "٫" and "/" to "." only under Decimal. They should also check that typing either one into a decimal edit gives "12.5", and that an Integer box still rejects both.